Today, once a websocket connection has failed through the whole reconnect back-off, it gives up and stays down. The status details popup gives the user no way to retry. The connection should keep trying after a long outage, and the user should be able to reconnect at once from the details.

The status widget header holds the details frame and its text label, and refreshDetails only rewrites the text. Nothing in the popup acts on the connection. On the connection side, the existing test shows the back-off stopping after its attempts ("gave up"), and a fresh connect() is the only way back. I am adding a reconnectNow() on WsConnection that dials immediately and drops any pending back-off wait. The back-off itself should keep retrying at the longest wait rather than stop. For the widget, I keep a QPushButton pointer next to m_detailText, create the button lazily in openDetails, and expose it through a reconnectButton() accessor so tests can reach it. I am not reusing connect(), because reconnectNow() also drops the wait.

The button should be visible only when the connection is down and a URL is known, so refreshDetails toggles its visibility. A click calls reconnectNow() and then refresh(). The button needs a forward declaration in the header and an include in the source file. The test should pin down that retries continue past the back-off and that reconnectNow() opens one more socket immediately.